The systematic error estimator works out its own reference attitude for the lever-arm terms. It interpolates heading, pitch and roll one by one, which can differ from the interpolated attitude the comparison actually uses. The lever-arm fit should use the same reference attitude the comparison formed, so the two analyses agree.

Right now, when with_lever_arm_ is set, compared() interpolates R1.att and R2.att angle by angle. Heading and roll go the short way via longitude_difference, and pitch is linear. It then builds the rotation with geodesy_.hpr_to_Lned_r_Bfrd and copies the 1-based matrix_ge into an Eigen matrix. The comparer meanwhile interpolates rotation vectors, choosing the nearer branch near π, so near ±180° or at large rates the two references diverge. I'll move the comparer's interpolation into a shared attitude_interpolation. The comparer now publishes the matrix it used through compared_epoch::reference_attitude, and I take that when it's non-null.

The pointer is null when attitudes aren't compared. In that case I still need an attitude, so I call reference_attitude_at_.at with R1.att, R2.att and w, the same rule. That is better than keeping the old per-angle code as a fallback. The Up row flip for lph_ stays after either path. The geodesy_, R_ and hpr_ members and the geodesy.h include leave the header. A test should check that, with attitudes compared and not compared, the lever-arm R matches the comparer's interpolated matrix across a heading crossing ±180°.